The USB-versus-simulator update tests are harder to read and less useful on failure than they should be. When the two backends show different message boxes, the check stops at a count mismatch or reports one box at a time, and a count mismatch also cuts the rest of the comparison short. Setting up a single injected fault takes several lines of field assignments. The backend-choice test also builds its quick bench separately from the bench file it writes. I want compact, readable tests that print both full box lists on a mismatch and keep checking everything else, with no change to what is covered.

Today ExpectSameAsSim compares box texts with an ASSERT_EQ on the sizes followed by a loop of EXPECT_EQ per index. The ASSERT is the real problem. In a void helper it returns early, so if the box counts differ, the checks that follow (wire, flash and the per-device violations) never run. When a loop mismatch does fire, it reports only that one box's pair of texts, not the whole list. I want a small static helper, BoxTexts, that collects every box's text into a vector. Then a single EXPECT_EQ compares the two vectors, gtest prints both complete lists, and the helper goes on to the later checks.

The fault tests build a sim::Fault by assigning fields one at a time. I plan to pass a braced initializer straight into WithFault. Its positional order is kind, command, segment, a string field and count, and I need to confirm that against the struct's declaration order. There are two subtle points. The unplug fault never set command, and now it gets sim::ANY_COMMAND explicitly. The silent fault never set count, and now it gets 0. Both are probably the defaults, but I have to check the struct's default member values, or these tests quietly change which fault they inject. The meaning of the fourth field is unclear from here, so I keep it as an empty string, which is probably its default.

In the other test file, QuickBench parses kQuickBench from a string stream using sim::ParseBench. I want the library-direct run to load the same bench file that the utility uses, via sim::LoadBenchFile on benchPath. That way both sides are guaranteed the same configuration, and the sstream include and the helper can go. Failing to load should be an ASSERT_TRUE with the error message, because nothing after it means anything without a bench.

No new behaviour needs a test. What matters is that the rewritten tests still fail where they did before: segment 4 with count 1000 for the unplug, segment 3 for the no-reply. The unplug diagnostic and the abort checks should stay exactly as they are.